The vendor payment form and its exporters read the fixed ledger accounts (LEDGACCT.DAT or QLEDGACT.DAT, 1 to 25) themselves into a bare string vector. Each caller guards the index, and the edition carries file names and record lengths. The accounts should come from the shared ledger-account code so every user sees them the same way.

Today ReadSettings fills FixedAccounts with kFixedLedgerAccounts + 1 empty strings. It returns early unless the system record's interface flag is 'Y'. Otherwise it opens edition_.accounts_file with edition_.account_length and gets records 1 to 25. PaymentRequest copies this as a vector, so both exporters bounds-check before indexing. The Quicken exporter also opens the commodity accounts file with account_length. The cause is that the knowledge of which file and which length goes with which edition is spread across PaymentEdition and several readers, instead of living in the common ledger code that already exists.

I'll switch FixedAccounts and PaymentRequest::fixed_accounts to the shared LedgerAccountTable. Choosing the loader by edition_.books is enough to drop accounts_file from PaymentEdition, and account_length once the Quicken exporter no longer opens its commodity accounts file with it. The Quicken exporter then reads its commodity accounts through ReadQuickenAccount. The exporters can index the table directly, so I need to check that LedgerAccountTable gives an empty string for an unloaded table or an out-of-range index. That matters when the interface flag is off and the table stays default. Tests should pin down that the bank account and the other fixed accounts come out empty when not interfaced, and match records 1 to 25 for both editions.